The worker posts a watched screen to the main thread only when it differs from what it last posted. So the main thread's copy of a screen depends on the worker's memory of what it has sent, and a screen the main thread no longer holds, while the worker thinks it is current, is never sent again. Every screen the worker reads should reach the main thread on every pass. Waking the main thread should stay cheap: once per pass, and only when some screen actually changed. A quiet herd must still cost the window no extra frames.

Today `read_screens` in the worker reads each watched pane with `read_agent`. It asks `posted_screens_.changed(pane, *screen)`, and only when that is true does it call `send_quietly` with a `TavroUpdate::Screen` and set `posted`. After the loop it calls `ctx_.wake()` once if anything was posted. `ScreenMemory` matches on revision plus a hash of the text, since a multiplexer may leave the revision at 0. It is trimmed by `keep_only` when panes leave the watched list and cleared on each new connection, so a pane watched afresh, or any pane after a reconnection, is posted again.

The weakness is that delivery depends entirely on the worker's memory. The main thread only sees a screen when the worker decides it is new. If the main thread drops or rebuilds a screen in a way the worker never hears about, it stays without that screen until the text or revision moves. That is probably what makes the feature brittle: the two sides have to agree exactly on what has been sent.

I want to separate posting from waking. Every successful read gets posted with `send_quietly`, which does not wake anyone. `ScreenMemory::changed` still runs on every read, but now it only decides whether the pass calls `ctx_.wake()`. I evaluate it as `changed = posted_screens_.changed(...) || changed`, with the call first, so the memory is updated for every pane and a change earlier in the pass cannot short-circuit it. When no screen changed, the quiet updates wait in the queue, and the bar's own repaints drain them. The cost stays at one wake per pass with a change, and none otherwise. The other options the code suggests are worse. Waking on every pass brings back the frame cost for an idle herd. Keeping the post-only-changed filter and adding more reset points would still leave the main thread dependent on the worker's bookkeeping.

The reset points keep their meaning under the new rules. `keep_only` and `clear` now make a pane count as changed rather than make it be posted, because posting always happens. A pane watched afresh, or every pane after a reconnection, therefore wakes the main thread on its first pass. That matters, because the main thread may have dropped or rebuilt those screens in the meantime. The early exits, `not_found` handling, and the `go_down` path after the loop stay as they are. The comments on `ScreenMemory`, on `changed`, `keep_only` and `clear`, and on the reconnection `clear()` in the run loop need rewording from "posted" to "read" or "counts as new".

The tests change with this. The wake test should no longer expect exactly three screens. Unchanged passes now post too, so after the passes at least nine should have arrived. The later change to "built" on w1:p2 has to be found with a predicate on the text instead of being the next screen, while its pane and revision are still checked. The wake count should stay at 7 after the one changed pass.

The re-watch test is better framed around wakes. A pass that brings two new screens takes the count to 6. Narrowing the list to w1:p2 adds only the listing's wake, so the count holds at 7 across two more reads. Widening back to w1:p1 adds the listing and one pass wake, for 9. After a scripted hang-up, the count should reach 15: down, connecting, up, the snapshot, the integrations, then the first pass of the new connection. It should stay there through four more reads, which pins down that the unchanged reads after that first pass wake nothing.